When the first input is a single image rather than a UDIM set, the image is decoded on only one thread whenever mesh loading gets more than one. Once the meshes are read, the cores sit idle while a large OpenEXR decodes serially. The decode should use every worker, and the reported decode time should cover the decode alone.

In ReadFirstInputs, the non-UDIM branch runs a job that either calls load(mesh_threads) and returns, or decodes the image. The image decode gets mesh_threads > 1 ? 1 : threads, so any parallel mesh load pins it to a single thread. Mesh reading probably finishes well before a big EXR does, and then the decode runs alone on one core. I want to pass threads unconditionally. An OpenEXR image's chunks can be spread across the workers, so they keep the cores busy once the mesh job is done. Oversubscribing while both jobs overlap seems acceptable.

The timing has a related flaw. start is taken before the branch, so decode_seconds in this path also counts whatever happens before the decode job begins. I'll move start into the UDIM branch, where the decode is the first thing done. The other branch gets its own clock, begun, taken right before DecodeInput. A test should check that the decoded image is the same whatever the thread count, and that decode_seconds no longer includes time spent before the decode starts.